Today the window learns of a finished download through a notification that carries no task, so it reads the worker's current task to find the saved file. The worker is also moving toward posting row news (download ended, task done) without waiting for the window. Once that happens, the current task may already be the next one, or it may have been cleared. The window must show the picture that was actually downloaded. Its disconnect checks must keep meaning "no task runs or waits" even while news is still on its way.

Right now WorkerDownloaded takes no arguments. It refreshes the local pane, reads Worker->FCurrent->Destination, and previews the file if it is an image. That only works while the worker blocks on the notification and FCurrent still holds the download. The engine is switching OnDownloaded to a TTaskNotify that is posted through QueueTaskNews without waiting. By the time the handler runs, FCurrent may be another task or reset. So the handler has to receive the task, and WorkerDownloaded should take the destination path instead of reaching into worker state. I could keep reading FCurrent under a lock, but that would still give the wrong task. Passing the task is the only correct choice.

IsIdle is changing meaning too. The new IsIdle also requires that no queued calls to the window remain. IsWaitingForTasks keeps the old meaning: asleep, with an empty queue. CheckDisconnect and Timer1Timer only care whether any task runs or waits. Take Timer1Timer: if the disconnect notice waited on pending window calls, it could be deferred because of news it is itself part of. So both switch to IsWaitingForTasks. Other callers of IsIdle elsewhere probably need the same review.

Tests should call OnDownloaded with a task built locally, without touching FCurrent, and check that the preview appears only for pictures. The abort race test should abort the task handed to the handler, since B may already be running when the window hears that A ended.